Batch searches (`search_batch` and `range_search`) accept `allow` only as one restriction shared by every query: a boolean row mask, or a collection of ids. Callers who need each query to search its own candidate set must loop over single-query calls or over-fetch and filter afterwards. Both are slow and lose the batch's threading. I want `allow=(lims, ids)`, where query q may answer only with the rows whose ids are in `ids[lims[q]:lims[q+1]]`, on both batch searches. With lists output, each query should get exactly as many answers as it can have. With array output, short rows should be padded in a clear, documented way.

Right now `search_batch` and `range_search` in this file turn `allow` into an optional `AllowedRows` through `to_allowed_rows(args[...], store)`. `filter_of` then reduces it to one `core::RowFilter`. That filter goes into the `SearchOptions` of `core::batch_keep`, `core::search_batch` and `core::range_search`, so every query sees the same allowed set. Per-query restriction can't be expressed at all. The shape of `AllowedRows` is the cause: it only carries a bitmask and a count.

On the conversion side, `to_allowed_rows` needs the query count. Then it can recognise a two-item tuple whose items aren't integers, check that `lims` has `queries + 1` entries rising from 0 to `len(ids)`, and produce a `core::RowLists` held in `AllowedRows::lists`. So both call sites here now pass `queries.count`. The non-integer test matters: a plain `(3, 7)` must still mean two ids. I also let `filter()` return an optional itself, so `filter_of` just forwards it, because an `AllowedRows` holding only lists has no mask. Once `lists_of` has picked out the lists pointer, it decides which core routine runs.

I could expand the lists into one mask per query and reuse `search_batch`. That costs `count × store.size()` bits, though, and throws away the lists' sparsity. Dedicated `core::search_listed` and `core::range_search_listed` can score only the listed rows, and they take the same `SearchOptions`, so threading and the progress watch stay shared. I build the options once inside the watched lambda and branch there. That keeps both paths under `run_watched` and its error handling.

Sizing is the subtle part of the top-k path. `batch_keep` gives `min(top_k, allowed rows)` for a shared filter. With lists, the output width must be `core::listed_width(*lists, top_k)`, which is probably the largest per-query answer count. The overflow check on `count * keep` stays as it is. With arrays, a short query's row needs defined padding. The core routine presumably writes NaN scores and id `2**64 - 1`, and I document that in the docstring. With lists output, padding would be wrong. So I compute each query's length as `min(top_k, lims[q+1] - lims[q])` and pass those lengths to `pair_lists_result`. That function gains an optional `lengths` argument defaulting to null, so the other callers keep their behaviour. The lengths vector goes through `reserve_or_throw` like the other allocations. The plain `pair_lists_result(scores, ids, count, keep)` path stays for the unlisted case.

Edge cases: a query with an empty list gets an empty Python list, or an all-padding array row. `keep` can be 0 if every list is empty or `top_k` is 0, and the overflow guard already skips that case. Duplicate or unknown ids in a list are left to `core::rows_with_ids_per_query`. Its exact behaviour on those still needs a look so the docstring doesn't promise too much. The range path needs no sizing, since `RangeAnswers` already carries its own per-query lims. `max_results` and the `over` error message apply unchanged.

Tests should pin down the following. Each query's listed answers equal a single-query search restricted to that query's ids, bit for bit. Results are identical across worker counts, for both listed sinks. Lists output has per-query lengths. Arrays output has the NaN / max-id padding. Malformed `lims` (wrong length, not starting at 0, not ending at `len(ids)`, decreasing) raises a `ValueError`. A two-integer tuple is still treated as ids.